Several tests that need a full small medium each carry their own copy of the same fill-until-short-write loop, and the new BMP export tests for blocked folders need it again. Filling a medium should live in one shared place that every such test calls.

Today the settings write-failure case for ENOSPC fills the medium with a local FillMedium helper. It opens a file named "fill" in the folder, returns false only if that open fails, and writes 4096-byte blocks of 'x' until a write comes up short. The leftover-lock fixture has the same loop inline, using Config(), and then falls through to return true. The BMP export test for a full folder would need a third copy. TSmallMedium already owns the mount and offers MakeReadOnly and Missing, so filling belongs on it as well, as FillUp. The folder passed to TSmallMedium is the same one these helpers fill, so the files land where they did before.

The fixture now returns FillUp's result directly instead of always returning true after the loop. The BMP test prints strerror(errno) when FillUp fails, so FillUp should probably leave errno meaningful on failure. The settings case's lambda still also requires Missing() to be empty. The existing ENOSPC and leftover-lock-full tests must keep passing unchanged. The new blocked-folder BMP cases then confirm that a full medium refuses the pictures.